Right now, when the program starts with no units.dat at all, which is the normal first run, it beeps and says "The units database is corrupted." That alarms new users for no reason. A missing working file should load the default database without any message. A units.dat that exists but cannot be read is a different case. It should still get the warning. It also must not be silently overwritten by the first save at exit. The damaged file should be kept under a name that does not collide with anything, so the user's data can still be recovered.

Today LoadDatabase treats any Tfileexception or std::system_error from reading units.dat the same way. It beeps, shows kUnitsCorruptedMessage, empties the database and reads default.dat. It never asks why the read failed, so a missing file and a damaged one look identical. Then SaveDatabaseAtExit writes a new units.dat over whatever was there, so a damaged file is lost at the first exit. The fix is to look at the file after the read fails. If fs::exists says it is there, or if the existence check itself errors, the file counts as damaged. A directory named units.dat is present too, so it counts as damaged. A dangling symlink makes fs::exists return false with no error, so it counts as a first run, the same as no file at all. Only the damaged case gets the beep and the message.

Rather than rename the file at load time, I record the damage on the database and act on it at exit. EmptyDatabase clears the flag along with the others, and the load sets it after the second EmptyDatabase. SaveDatabaseAtExit then moves the old file out of the way just before the first save attempt, inside the retry loop. That way a rename that fails becomes a save failure that offers Retry or Cancel, and the file is never overwritten. The flag is cleared only once the damaged file has been moved or found to be gone, so a retry does not try to move the file twice. Waiting until exit also leaves the file untouched if the user never saves or the window was never shown.

When keeping the file, I check symlink_status first. If the file has disappeared since startup there is nothing to keep, and the save just goes ahead. Otherwise I use kDamagedFileName, adding ".1", ".2" and so on until I reach a free name. The declarations' comments and tests need updating. The tests should cover the damaged cases (empty, truncated, wrong record count, a folder) still warning and setting the flag, and a missing file or dangling link loading quietly. They should also check that the name is chosen correctly when earlier names are already taken.